Each call that advances the slope lanes should work every lane through at most one power. Nodes that start in freed lanes should reach their first power on the next call, not through repeated fill-and-rerun passes inside one call. The header comment must describe this.

Today the declaration's comment says that, with takePowers, runSlopeLanes first takes the power of every waiting lane through one pow4 and carries those lanes on, then works the lanes in the kLaneCelerity..kLaneSurfaceDone states until each waits, finishes or fails. Wavefront::runSlopeLanes wraps this in a loop. It retires the finished lanes, refills them, and calls again with takePowers false until nothing more starts.

I am reordering the kernel's work. It first brings every active lane up to its power wait, then, with takePowers, takes one pow4 and works the lanes on again. That way a freshly filled lane reaches its first power at the start of the next call, and the wrapper can drop its loop: one kernel call, retire the done lanes, and fill once if changed_. The returned bitmask keeps its meaning, bit l for lane l. slopeBusy's comment in run() also needs rewording, since it now means the lanes hold nodes. A test should pin down that results match the old step-by-step loop, including lanes that finish without ever waiting for a power.